The manager screens give no way to reach the pre-order payment screen, so staff cannot take payment on a pre-order from the manager menu. Opening it should work like the other manager screens, with its payment dialogs, cash drawer, receipt printer and voice prompts wired up.

TManagerScreens is the concrete implementation of the manager-screen interface. It already opens the pre-order screen, settings, exit and unsettled payments. It holds the serial printer privately and exposes optional cash and kitNet pointers for the sales screen's cancel ticket. Nothing here opens TfmPREODER_Payment. That screen takes a PreorderPayServices bundle that needs payment dialogs, the cash link, the printer and a voice callback, and this class has no dialogs or voice hook to supply.

I'll override a new openPreorderPayment hook, so the interface has to declare it and any other implementations or mocks need updating. I'll add two public members like the existing cash and kitNet: a shared_ptr to ICheckoutDialogs, forward-declared, and a std::function<void(int)> for the voice prompt. Whoever builds TManagerScreens has to set them. Both may stay empty, so I still need to check that the payment screen tolerates a null payDialogs and an empty playVoice. A test should check that the bundle passed on carries the same dialogs, cash, printer and voice callback.